Screen-reader users cannot tell what the status icons in the grids and in the legend row mean. A picture cell reads as an unclear short name or as nothing, and the legend icons read as nothing at all. Each status icon, including the one for an empty value, should be spoken with its plain meaning, the same words the legend shows, so the grids can be used without sight.

Right now setStatusPictures makes the column a Picture column and registers each mapping's pixmap with a short name through addPicture. It also sets a null picture when nullPicture is not negative. The legend row builds an icon QLabel next to each text, and that label has no accessible name, so a screen reader skips it. The grid can now speak a picture cell's text through Qt::AccessibleTextRole by way of setPictureText and setNullPictureText. So I need one place that turns a picture number into its meaning.

I am adding StatusMeaning. It looks the picture up in legend and returns the trimmed text, because the legend strings may carry padding for layout. Pictures 3 and 10 are not in the legend, so they get their own phrases, and anything else gives an empty string. When that string is empty, spokenTextOf returns the empty string for a mapped value, since it is found among the spoken texts, rather than falling back to the picture name. I call StatusMeaning for every mapping and for the null picture, and I set each legend icon's accessible name from the same trimmed text so the grid and the legend say the same thing. A test should pin that a mapped value, an empty cell and an unknown picture each give the expected spoken text.